The record writers handle only outlines made of straight rings, so an outline that contains cubic curves cannot be written as a path record. Traced bitmap outlines come out as mixed straight and cubic contours, and they need to be storable as records without first being flattened into lines.

Today PathRecord takes Rings of points and writes each as on-curve nodes. The first node is flagged 0x11, and the last is flagged 0x21 in the branch I can see. Its bounds come from the nodes themselves. A cubic piece has no representation there. I want a sibling writer that takes Contours of Segments. It writes the start node, then for each curve piece the two control points as off-curve nodes with flag 0x00, and then the end node flagged 0x01. The last node of an open contour gets 0x21 and the last node of a closed one gets 0x41. A closed contour that does not already end on its start gets an extra line node back to the start, and that node carries the 0x41 close flag instead of the last segment.

Bounds must not use the control points, because they can lie well outside the shape. I widen the bounds by the nodes plus each curve's x and y turning points for t strictly between 0 and 1, and I handle the degenerate quadratic. Empty contours are skipped. The writer returns an empty vector when there are no nodes or when the count reaches 0x1C000000. Tests should cover a curve that bulges past its endpoints, a closed contour with and without a repeated start, and an open one.